The ASS karaoke save ("ASSカラオケ形式で保存") forgets the lead-in the user last chose, so it has to be re-entered every session. The "SYLTを文字単位で書く" choice is also lost when the program restarts. Both should be remembered across restarts the way other options are. Without a saved value, the lead-in should be one second, and the tag write's SYLT should stay per line, as it always has been.

AppSettings already persists options through VisitAppSettings, where each field is paired with an INI key and a designed default. Calibration.Offered is currently the last entry. Neither the ASS lead-in nor the SYLT per-unit choice has a field there, so nothing survives a restart. I'm adding two fields: assLeadInCs, an int in centiseconds to match how ASS times are counted, and syltPerUnit, a bool. I'm registering them as "Ass.LeadIn" with a designed default of 100, which is one second, and "mnuSyltUnits.Checked" with a default of false. Routing them through the existing visitor means reading, writing and defaulting all come for free. It also keeps the == comparison complete, which is better than special-casing them in the dialog code. The "mnuSyltUnits.Checked" name is unclear as a key, but I'm keeping that form for this entry. The menu and dialog still need a look to make sure they actually load and store these fields.

The tests have to cover three things. With no settings file, the defaults must be 100 and false. Changed() needs non-default values, 300 and true, so the round-trip actually exercises both keys. The expected written section must now end with "Ass.LeadIn=50" and "mnuSyltUnits.Checked=1", in visitor order, each followed by CRLF. WrittenSettings must carry the same values, 50 and true.